Writes into a block's cells can leave the interpreter running a stale decoded form of that block. The series header keeps a cached decoded form of each block, and that form has to be dropped whenever the block's cells change. Today several series operations write cells or raw units straight into the buffer without dropping it: poke, reverse, move and random shuffle. Code built from a block can then keep running after the block has been edited, and do something the block no longer says. Every write to a series' cells or units should invalidate the cached form.

Right now the series actions reach the buffer directly. series_poke assigns into cell_series(series)->cells()[at]. series_reverse, series_move and series_random take s->head_ptr() and memcpy or swap units there. None of them calls series_changed, so Series::code survives the edit. The cause is that cells() hands out a mutable pointer. Any caller can write through it without thinking about the cached decoded form, and the comment on code only says to call series_changed before changing cells.

I could add series_changed calls in these four places. That fixes today's callers but leaves the same trap open for the next one. Instead I'm making the read accessors cells() and cell_tail() const, and adding one write entry point, series_cells_to_write, that drops the form and returns a mutable pointer. series_units_to_write does the same for code that works on raw units of any series. After that, the compiler rejects any write through cells() or cell_tail() that skips invalidation.

In this file, poke uses the cell version. Reverse, move and random use the unit version, since they work on units whatever the series type. In random I ask for the pointer inside the loop each time, which is cheap when code is already null. In move I ask for it after series_open_gap, because that call may reallocate. The returned pointer stays valid only until something allocates or runs code, so no caller should hold it across such a call. Other callers have to change as well: block helpers such as open_cells, write_cells, put, change and deep copy, the slot store, the argument cache, transcode, and a unit test that pokes cells directly. A test should build a block, force it to be decoded, then poke, reverse, move or shuffle it, and check that the decoded form was dropped and the new contents run.